In numpy_unary, the unary minus and plus over numeric arrays are written out three times, once each for Int64, UInt64 and Float64. Each copy is the same eight-line block: build a typed view, allocate the output, run either a negating or an identity loop, and finish. The only real difference is how one element is negated: checked for the two integer types, plain for doubles. The duplication makes the code harder to read and easy to let drift apart. I want the three cases folded together with no change in behaviour, error checking or results.

Today each numeric case in numpy_unary constructs a Typed<T> over the operand with the loop shape ls and allocates Array::empty(a.type, ls). It then calls run_unary either with the negation function or with an identity lambda, and returns finish(std::move(out), shape). Int64 uses value::checked_neg, UInt64 uses value::checked_neg_u64, and Float64 uses a lambda returning -p. The bool case, with its error message and throw_no_loop_unary, sits above these cases and is a different path, so I leave it alone.

I plan a small template, sign_loop<T>, taking the operand, the negate flag, ls, shape and the per-element negation as a template parameter Neg. Each case becomes a single return line that passes its own negator. I prefer a callable template parameter over something like std::function or a function pointer because run_unary then still gets the callable's concrete type and can inline it, as the hand-written loops did. I also keep the identity path inside the helper rather than making callers pass two functions, since the identity is the same for every type. I write the identity lambda in terms of T so its parameter and return type match what the old per-type lambdas did. The other source file merges its compare_loop variants in the same spirit, so this fits what is going on around it.

The edge cases are whatever the checked negators already handle, such as negating the most negative int64 or a nonzero uint64. Since the same functions are still passed in, those should behave exactly as before. Existing tests of - and + on int64, uint64 and float64 arrays should already pin this down, including overflow errors and the preserved dtype and shape, and they should pass unchanged. If any of that is not covered yet, I will add a test for it.